The HTTP client's unit tests repeat what other tests already check. Several scripted-server cases check behaviour that the nginx rows, the TLS redirect row and the GetQuery request-bytes tests also cover. These are a plain GET transcript, a followed redirect and a case-insensitive header lookup. Each duplicate has to be kept in step with the rest whenever the client changes, and it adds run time for nothing. Trim the file to the cases that nothing else covers, and leave a short note wherever coverage lives elsewhere so a reader can find it. Other protocol test files are getting the same cleanup.

Right now the file has a standalone test, HttpResponse.PrefixMatchWithoutCaseReturnsTheWholeLine, that feeds a TStringList to HTTPFindResponse. It checks that a case-insensitive prefix gives back the whole line, and that an absent header gives an empty string. Next is HttpClient.GetTranscript. It runs a GET against a ScriptedServer and checks four things: the body rewritten with CRLF line ends, the raw answer handed to OnAfterExecute, the header lines, and the exact request bytes, which end with the engine's "Proxy-Connection: Keep-Alive" block kept in kBlock. Last is HttpClient.FollowedRedirectReplacesTheAnswerAndTheHeaders. It chains two scripted servers through a 301 and checks that the second answer and its headers replace the first.

The problem is overlap, not a bug. I'm told the nginx rows already check a GET's body, its status line and header lookup without regard to case. The nginx redirect into TLS checks a followed redirect replacing the answer. The GetQuery tests pin down the request's bytes. Keeping the scripted copies means a change to request framing or header handling breaks the same behaviour in two places. I should still open those other tests and confirm they really assert these things, above all the OnAfterExecute raw text and the header list after a redirect. If either turns out to be missing, the scripted test stays.

Rewriting the three tests into one smaller test would just keep the overlap, so I'm removing them outright. In their place go short comments saying where each behaviour is covered. That is how the sibling DNS, SNTP and SMTP files handle it. The tests that only the scripted server can drive stay untouched: the redirect returned as-is when no handler is set or the handler keeps Abort, and the handler that returns a bare host name and reconnects for the same path. The DNS resolver test that keeps the engine framing still spells out the same block string locally. So the block is covered, just not by this file.

Once GetTranscript is gone, nothing here uses kBlock, so it goes too. Otherwise I'd leave an unused constant in the anonymous namespace and probably get a warning. The Lines helper is still used by tests that remain, so it stays. I need to check whether Answer and Local still have callers. The remaining redirect tests appear to use Answer, and probably Local as well. I'll confirm before touching either, and compile to catch any leftovers.

One edge case needs care. The case-insensitive header test also covered the "http" prefix matching the status line and a missing header giving an empty string. The comment puts GetResponse without regard to case on the nginx rows. I should check that those rows include a lookup that misses, or at least accept that the empty result now has no direct test here.

No new test is needed. The suite just has to build and the remaining HTTP tests have to pass. The integration rows I'm relying on need to run somewhere, or the coverage only exists on paper. The comments have to name those tests plainly enough that anyone removing an nginx row later can see what coverage goes with it.